When one project is open and another is opened in the same window, the "Components" list and the preplot can keep receiver codes that belong to the project opened before. Opening a project should leave only what that project reads: the codes of its own receivers, and none at all when it reads no receiver file. The preplot should follow the project too, whether its receivers come from a receiver file or from the project's database. Stale codes make the list show components the open project does not have.

Opening a project in the running window probably fills importState.InputComponents, the "InputComponentList" widget and importState.Preplot from what that project reads. It may not clear what the earlier project left behind. I start from a window launched with StartUp on a generated survey, so the list holds one code. Opening a second project through Project().OpenProject() then shows whether the leftovers survive. The right outcome is that the list and InputComponents match the new project's receivers exactly, and are empty when it names no receiver file.

The behaviour I care about is what the user sees after an open, so I pin it with a test that drives a real open. Checking one reset helper on its own would miss it. For a second project I reuse the survey's sources and data files and save a copy whose Rx_Files and Rx_Indexes are empty, as bare.fbp, with SaveProjectFile. ProjectRules::RmdPathOf gives it a database of its own. I switch between projects the way the window does, by setting projectPath and rmdPath and then opening. I wait with TestSupport::WaitIdle so the background reading has finished before I look.

Three opens in sequence cover the cases. The first is the bare project with no receiver file read: no codes, and an empty preplot. The second reopens the survey from its database: the list shows just "HG", and a preplot exists. The third opens the bare project again, now from its database: still no codes, but a preplot is present, since stored receivers stand for it. Running them in that order also checks that "HG" does not carry over into the bare project and that an empty list does not stick once the survey comes back. In every case the list's text, InputComponents and the preplot's emptiness are compared. The number of receivers held in the window should equal survey.ReceiverCount().

Edge cases are the empty list and the transition from a project with codes to one without. At the end the network plot is closed with Plots().CloseNetworkPlot() so nothing is left open after the test. If the test fails, the project-open path needs a look to reset the components and preplot before it reads the new project.